Selecting peals by RW page compares the page as it is packed in storage, not the page number the peal prints (for example 41234 for a page stored with a year offset). Selection should use the printed number. The table of expected selection results must agree with that.

This table pairs each selection with a predicate that says which peals should come out. The RwPage row selects 100 to 1999 and expects peals whose raw `rwPage` field lies in that range. I am changing the selection itself so that `kSelRwPage` tests `RwPageNumber(false)`, the page as the peal prints it. Its bounds are no longer cut to 16 bits, since a year-and-page number can go beyond that. Once that is in, this row's expectation would be checking against the packed value. Any sample peal whose stored and printed pages differ would then make the row disagree with the program.

So the row's predicate should compare `RwPageNumber(false)` against 100 and 1999, with the bounds unchanged. I call it twice, which is cheap enough and keeps the lambda readable. The other rows stay as they are. A separate regression test will cover a page stored with a year offset that prints as 41234, and range ends above 16 bits being held rather than wrapped.